Reading an agent log currently copies every string in each record's JSON value, even when the host already holds that data and it would be enough to read it in place. We want records that can be decoded as views into the host's value, with the JSON string accessors handing out borrowed text. The response-analysis helpers (response text, drill-down text, abstention and refusal checks) must keep working unchanged on such records. That avoids needless copying on large traces and leaves every result as it is today.

In this file, response_text, drill_down_text, is_abstention_with and is_refusal all get text through string_member and block_text. Both return a const std::string* that points into the JSON value. Once the JSON string accessor (if_string) and these shared helpers hand out const std::string_view* instead, these callers stop compiling. They need to take the same pointer type. Nothing else about their logic has to change. Comparing a string_view to "content_filter" or "refusal" works the same as before. Appending with text += *piece also works, because std::string accepts a string_view, and size() still adds up correctly for the pieces vector.

I could change the helpers to return a plain std::string_view, with an empty one meaning "absent". The code shows why that is a poor fit. drill_down_text skips empty parts explicitly, while response_text joins every text block, empty ones included, with a space. A missing stop_reason is also different from an empty one. Keeping a pointer keeps nullptr as the "absent" signal, so those rules stay exactly as they are.

The new views borrow the value's storage, so the pointers collected in pieces are only valid while the record, or the host value behind it, is alive. Within these functions that already holds. Other places need the same pointer change: tool_name, the tool-use walkers, token iteration and the pricing lookups. Object keys that become views need an explicit std::string where they are joined into an error message. Tests should check that a borrowed record and an owned copy give the same results: refusal via stop_reason, abstention on joined text, and drill-down skipping empty blocks.